The XML gate that screens every outside XML text (host chunks, preset archives, pasted text, unit presets, the settings file) counts entities, but it lets a lone '&' or a very long tag or attribute name through. The framework's reader then searches the rest of the text for a ';' after every '&'. A text of a few kilobytes filled with bare ampersands can hold the thread for a long time. The gate should refuse any '&' that does not begin a short, well-formed reference. It should also refuse tag and attribute names longer than any name the plug-in writes, and give a clear reason for each refusal.

Today the gate handles '&' in two places, in text content and inside quoted attribute values. In both it only calls countEntity, which increments entities and checks it against KwXmlGate::maxEntities. Nothing looks at what follows the '&'. The framework's reader, when it meets an '&', searches forward through the rest of the text for the closing ';'. That makes a text with thousands of unterminated ampersands quadratic in that reader, even though each one passes our count. skipName has the same gap: it walks name characters with no limit.

I am replacing countEntity with an entity() check that returns a reason string, matching the empty-when-fine style of the other helpers. It still counts against maxEntities first. Then it scans a copy of the pointer forward for at most maxEntityLength characters, set to 32, which is roomy next to the longest reference the plug-in's texts could hold, "&#x10FFFF;". It accepts only name characters and '#' until a ';'. A ';' right after the '&' is reported as an empty entity. Anything else, including running out of text or going past the limit, is reported as a malformed entity. I scan a copy rather than advancing p. The ';' and the characters before it are ordinary characters for the main loops, so the existing flow stays untouched and the scan stays linear overall. The alternative of checking for a ';' anywhere later would only repeat the reader's own quadratic search.

skipName now returns false once a name runs past KwXmlGate::maxNameLength. The tag and attribute paths turn that into distinct "too long" reasons. The comment on maxNameLength in the header needs widening to cover tag and attribute names, and the class comment should mention the ';' search. Tests should cover: a bare '&' in text and in a value; "&;"; an unterminated reference at the end of the text; a valid "&amp;" and "&#x10FFFF;"; a name exactly at the limit versus one character over; and real saved states still passing.